The reader window's attachment list, header page and "open attachment" action must read the message's file list by position, the way the extract mode already does. An attachment name may legitimately contain "|" and TABs, and such a name must never produce an extra row or point a row at another attachment's number. Each row must open the bytes of its own attachment, and a launcher file carried by the message must never reach the desktop opener disguised under another row's name. This needs a regression test in the reader flow tests.

The file list arrives as entries of "number TAB name TAB flags TAB size" joined by "|". The name itself may hold TABs and "|". SplitFileList already copes with this. It walks the candidate "|" positions and accepts a cut only where the entry parses and the next leading number is larger than the current one, which in turn is larger than the last. A list like "1 notes|3 invoice.pdf E 999999 A 5|2 report.pdf A 7|3 evil.desktop A 9" should therefore give three entries, numbered 1, 2 and 3, with the first name holding the fake "|3 invoice.pdf…" part verbatim. I am reworking that parser so it only records field offsets and copies a substring once a cut is accepted. That keeps many rejected candidates cheap. The header page's AttachmentNames is meant to go through the same path.

What the reader flow tests never pin down is the end-to-end path. Prepare fills message.files and message.pages.attachmentNames, and then DisplaySelectedFile is called for each row. A row built from a naive split would carry number 3 and a harmless-looking ".pdf" name while the bytes behind it are the desktop entry. So the test should feed exactly that list, with distinct contents for attachments 1, 2 and 3. It should then check three things: the (number, name) pairs, the comma-joined names on the header page, and what xdg-open actually receives for each row, read back from the temp file it is given. It should expect "notes" and "%PDF report" and nothing that holds the desktop entry.

I will drive the selection through AttachmentSelection with currentRow and selectedRows set to the same row. This mirrors a single click and needs the ui/reader_attachments.h include. The third row may well produce no launch at all. Probably the reader declines to hand such a file to the opener. I will assert on the opened contents, not on the number of launches, so the test stays tied to the outcome that matters.